The summary shown after a batch lists the failed items, with a heading and a cap on how many appear. Only batch failure records can produce it today. Failures that are already written out in Chinese, one text each, should get the same message with the same heading and cap. That keeps every failure summary the same.

Right now batchFailureText does everything in one loop. It writes the heading "以下%1项未能处理，其余文件已排版：" with the count of failures. It then walks at most kShown (20) entries and fills in an empty cause path from the failure's own path. Each one goes through failureText and gets a newline. It adds "……" when there are more than kShown. The trouble is that formatting and turning records into text are bundled together. A caller that already has Chinese texts, probably from the new result-view work, cannot reuse the heading and cap without building fake BatchFailure records.

I will split it. batchFailureText turns every failure into text, still filling in the cause path the same way, and collects the texts in a QStringList. A new failureListText takes that list and owns the heading, the cap and the ellipsis. I switch the index type to qsizetype so it matches QStringList. That means every failure is now converted, not only the first 20, which costs little. The header needs the new declaration and the QStringList include. A test should check that both functions give the same text for 0, 20 and 21 failures, including where the "……" goes.